When the slide editor has shown its draft on a display, that display has no way to return to what every other display shows. It keeps the draft, or stale text and style, until the player next changes something. A display that was borrowed should be able to catch up at once, so the operator's screens agree again.

Today ClsCorePlayer pushes pages, text and foreground to all displays through EachDisplay only when something changes. It keeps m_text and the foreground fields, but setTextSize passes the pages through without keeping them. The align is also worked out inline in updateForeground. So nothing can replay the current state to a single display. I will have setTextSize store the pages in a member. I will pull the align choice into currentAlign(): the slide's own align when not paused and a slide exists, otherwise the setting. Then updateForeground and a new Resend(display) use the same rule. Resend sends the pages, the text and the foreground, in the order a display would normally receive them.

Recomputing state inside Resend would risk drifting from what the other displays got, so apart from the align it only replays what was last sent. One catch: Resend passes currentAlign() while updateForeground passes the cached m_align. These should match after an update, but it is worth a look. The editor side probably needs to call Resend when its draft closes. A test should borrow a display, show a draft, call Resend, and check that the display's text, pages and align match a display that never left, including during a pause.